Code that reads the URL queue and plans work from its entries has no cheap way to tell whether the queue has changed since it last looked. Today it has to re-plan every time or compare the whole list, which is wasteful for large queues. We want a way to ask whether the entries have moved, so that a reader re-plans only when something was actually added, removed, replaced or cleared.

Today UrlQueue changes its entries in five places: append, appendAll, removeAt, clear and setEntry. Each one updates mEntries and the mIndex lookup and tells the view, but none of them leaves a mark a reader could compare against. I will keep a counter that goes up on every change and expose it through a const accessor in the header. A counter is better than a dirty flag because there can be several readers, and each can keep the value it last saw without the queue needing to know who reset what. It is also cheaper than hashing or copying the list.

The bump has to come after the early returns: after the bounds checks in removeAt and setEntry, after the empty checks in appendAll and clear. That way a call that does nothing leaves the counter unchanged. In append the bump must come before the mShowQueued early return, because the entry is already in mEntries even though the view has not been told yet. The revision tracks the entries themselves, not mShown. The showPending calls do not touch mEntries, so they should not bump. A test should check that each mutator raises revision() and that out-of-range indices and empty appendAll or clear calls do not.